Opening the course placement window is slow because it reads the whole cohort for the evaluation before the window appears. The window should show at once, with the evaluation following once it is visible. "Automatisch setzen ..." should also stop reading the cohort again when the panel's model still matches the file.

Today Form_Load ends by calling Bewerten(), which loads a blocking::Model for the cohort. That load takes longer than all the rest of the loading, so the window waits on it. Separately, cmdAutoS_Click always calls blocking::loadForPlan on a fresh read, even when the panel already holds an up-to-date model. I will have Form_Load only set a public bewertungPending flag, and let the view call Bewerten() once the window shows. Bewerten clears the flag. I prefer this to making the load itself asynchronous, which would need threads around the database connection.

To let the auto-placement reuse the model, I keep bewertungState_, the blocking::readState captured in the same read transaction as the full load. It is cleared when only the students are refreshed, so a partly refreshed model is never passed on. The command hands the model over only if nothing is pending and neither courses nor students are stale. Tests that called Form_Load and expected an evaluation must now call Bewerten() explicitly. A test should pin down that after Form_Load the flag is set and lblBewertung is empty, and that after Bewerten the flag is cleared and the evaluation matches.